When the same entry is legitimately recorded twice on one day, for example two coffees at the same price, merging with duplicate skipping keeps only one of them. Equal rows given in one merge should each count as an entry. A repeated merge should still add nothing the second time.

Today AppendToDay with skipIdentical drops any row whose four cells equal an entry the day holds. That includes entries appended earlier in the same call, because they are pushed onto `day`. AppendToDays does the same thing by pushing each added row onto `present`. So a reply carrying two identical lines always yields one entry. And if a broken transfer let only one through before, the second never arrives. The intent is idempotence against what the day already held, not deduplication within the input.

My plan is to compare only against the entries held before the call, and to pair each held entry with at most one incoming row, using a matched flag per entry. With one coffee held and two sent, one is added; a third merge adds none. Both functions need the same change, and the header comment has to say so. The existing many-days test count moves from 3 to 4 when skipping, since the two April teas count as two entries. A merge test should pin down the one-then-two-then-two sequence.